A UTF-8 file that has a few bad bytes, such as a stray byte or a letter cut off at the end, gets reopened in the ANSI code page. Sometimes its lines come back with replacement characters instead. Either way the text gets mangled, and saving the file then changes bytes that nobody edited. Such a file should stay UTF-8. Each damaged byte should survive a round trip exactly, so that an untouched line is written back byte for byte as it was read.

The decoder side is being changed so that each damaged byte of a UTF-8 line is read as a lone low surrogate, kDamagedByte plus the byte's value. It only does this for bytes 0x80 to 0xFF, and isDamagedByte tests for that range. On the writing side, PieceEncoder::append currently runs the piece through the UTF-8 encoder in one go. A lone surrogate sets hasError and comes out as a replacement, so the original byte is lost. I need the encoder to notice this. So I record in the constructor whether the encoding is Utf8 or Utf8NoMark. When the encoder reports an error in that case, I reset its state and encode the piece again. The second pass encodes the runs between damaged characters normally and writes each damaged character out as its raw byte.

I do this only when an error is seen, so clean text keeps the single fast pass. A surrogate outside the damaged-byte range can still make the encoder report an error, and then m_fits has to become false. The existing m_fits handling does not cover that case, so it needs its own check. For ANSI and UTF-16 nothing changes, because those encodings cannot carry a raw UTF-8 byte. The header comment needs to say that as well. A test should read a UTF-8 file with a stray 0xFF byte and a truncated final letter, write it back unchanged, and compare the bytes. It should also cover a genuine unpaired surrogate outside that range, to check m_fits.